Reading a large backup catalog is slower than it needs to be. Profiling a catalog of about a million records shows the time going to per-record work that should be cheap. Parsing each Key as a hex digest branches on every digit. Asking SQLite for its text as UTF-16 makes it convert and allocate for each value. Checking names for ASCII goes one byte at a time. The catalog should load noticeably faster and produce exactly the same records. Digests must still read back as given, and names beyond ASCII must stay correct.

Today the SQLite path of parseSqlite asks for each column with sqlite3_column_text16 and hands a QStringView over the result to FRecords.append. The Files table stores UTF-8, so SQLite converts every domain, path and fileID to UTF-16 into a freshly allocated block, and that is paid three times per record. The names are mostly ASCII, and a decodeInto helper already exists that turns UTF-8 bytes into a reusable QString buffer with no decoder in the ASCII case. I plan to read the columns with sqlite3_column_text and sqlite3_column_bytes and pass them through decodeInto. Each column gets its own buffer, domainText, pathText and keyText, because the three views are alive at the same time in one append call. A single shared buffer would let the second decode overwrite the first.

Since decodeInto now runs three times per record, its own loops matter. The ASCII test stops at the first high byte, one byte at a time, and the copy goes through QLatin1Char per character. I will OR the input together eight bytes at a time, using memcpy so that unaligned reads are fine, finish the tail byte by byte, and test the accumulated word against 0x80 in every byte. The copy writes char16_t directly from unsigned bytes, in blocks of eight the compiler can vectorise. The non-ASCII fallback to QString::fromUtf8 stays as it is, and so does the buffer's growth to at least 256.

digestOf calls hexValue, which branches on digit versus letter. Digest digits are random, so those branches mispredict constantly. A constexpr 128-entry table gives each lowercase hex digit its value and 0xFF for everything else, which removes the branches. There is no early return any more. Every lookup is ORed into an invalid accumulator, and the function fails if any high nibble is set. The edge case is a character above 0x7F. Indexing with c & 0x7F alone would map, say, U+0130 onto '0'. So a character above 0x7F also ORs in 0xFF, which I expect to compile to a conditional move rather than a branch. The low nibble is masked with 0x0F before it is combined, so a bad character cannot spill into the high half. That is harmless anyway, because the whole result is discarded once invalid is flagged. The length check of 40 still runs first, so empty and wrong-length keys stay text.

I considered keeping the UTF-16 columns and only speeding up the digest parse. The conversion and allocation inside SQLite are probably the larger cost, though, and they are outside our control once we ask for UTF-16.

Work elsewhere in the loading path, such as prefetching in the session's record loop and reserving the tree shape, is aimed at the same catalog load. This file only needs the two inclusions it uses. The array header is new; cstring is already there for memcpy.

Tests should pin down that keys come back exactly as given. That covers a real digest, every hex digit, upper case, lengths of 39 and 41, a non-hex letter, wide characters whose low byte matches a hex digit, and an empty key. The test that both catalog formats read the same records should gain names beyond ASCII, in Latin-1 and beyond it, including in the domain, so the UTF-8 route through decodeInto is exercised against the mbdb reader.